When a memo control changes shape at runtime (alignment, RTL reading, scroll bars), its text, selection, scroll position and placement survive, but the control can end up hidden afterward. The memo should stay visible through every change of shape, and the existing test should catch it if it does not.

The test ChangesOfShapeKeepTextSelectionScrollAndPlace steps through a table of shapes. After each step it checks the window's style bits for alignment (ES_CENTER | ES_RIGHT), WS_EX_RTLREADING, and WS_VSCROLL/WS_HSCROLL. It also checks that Lines(), SelStart() and SelLength() are kept. It never checks visibility. Some of these styles probably cannot be changed on a live edit window, so the implementation likely recreates the handle. A new window that is not shown again would still pass every current assertion, because style, text and selection can all be right on a hidden window.

I am adding EXPECT_TRUE(memo->Visible()) inside the per-step loop, next to the style checks, so every transition is covered and not only the final one. If the recreate path drops visibility, the fix belongs there: it should keep and restore the visible state along with text, selection and scroll. That part of the code still needs a look to confirm where the handle is rebuilt.